With --state, the sandbox registry keeps its whole state as one XML text that is written out in full whenever anything changes. As the registry grows, every small change costs a full rewrite, and a failure partway through can leave the file inconsistent. I want --state to name a file that holds each object on its own and records what every state-changing command did as a single unit, right after that command. Existing state files in the XML layout must still load. A fault inside a command should fail only that command with a 2400 reply and keep the registry running.

Right now Registry keeps a version_ counter that goes up on every change to stored state, and reset() increments it too. version() reads it under mu_, and save() and load() turn the whole registry into an XML text and back. The caller probably compares version() after each request and rewrites the entire XML when it has moved. So there is only one signal, "something changed", and one response, "write everything". A single poll ack therefore costs as much as a full dump, and the file is only as good as the last complete rewrite.

I'm moving the state into SQLite, with one row per object, behind attach(file, error) and detach(). Instead of a counter, each command records which objects it touched. There are sets for contact keys, domain keys and account ids, a list of (clID, message id) pairs for poll messages, and changedAll_ for reset(). flush() runs under mu_ at the end of handle() and writes those rows in one transaction. I'm keeping save() and load() only as the way to read and write the earlier layout, and version() goes away. Tracking changes per object is better than keeping the counter and dumping XML into a blob, because the write cost then follows the size of the command, not the size of the registry.

handle() splits in two. answer() produces the reply, and handle() wraps it in a try block so that a std::exception becomes a 2400 with a fresh svTrid_. flush() still runs afterwards, so I have to think about what a half-finished command has marked as changed by the time it throws. svTrid_ needs care too: server transaction ids must not repeat after a restart. I'll keep a tridCeiling_ on disk, up to which ids are reserved, so I don't have to write a row for every request.

The keys have to be stable now that they are row keys on disk. Domains are currently keyed by lower(name). They will be keyed by the registry's form from domainName(), which keeps ASCII labels in lower case and other labels as U-labels. domainKey() does lookups and falls back to lower case for invalid input, which finds nothing. contactId() gives back the id as it was created, whatever case the caller uses. While I'm in this header I'm also declaring below(), validIPv6, validE164 and lengthWithin, which the domain and contact checks now call. Every caller of version() needs to switch to attach().

Tests should pin down several things. A single create or update changes only its own row. Detaching and attaching again reproduces the same domains, contacts, accounts and queues. reset() clears the stored state. svTrid values keep rising across a reattach. An XML file in the earlier layout still loads. A thrown exception yields 2400, the next command still works, and the test should state what ends up on disk after such a fault.